When a music module fails to load, the game carries on in silence and nobody is told why. Say on stderr which file failed and whether it could not be opened, was empty or unreadable, or was not a playable module. Other data loaders should report the same way.

Today music_load has four ways to fail after its argument checks, and three of them just return nullptr: data_fopen can fail, read_module_file can return no data, or load_context can reject the bytes. The caller only learns that there is no module. A player with a missing or corrupt file gets no music and no hint. Other loaders (the tile sheet cutter, the map loader, the splash pictures) have the same gap, or they print their own ad hoc fprintf text. So I want one shared reporter next to data_fopen that writes "vespertil: name: problem". Every loader then speaks the same way.

In music_load I give each failure its own message. After the open it is "cannot be opened". After the read it is "is empty, too large or unreadable", because that step cannot tell those cases apart. After load_context it is "is not a module the game can play". The early return for a closed player or a null file name stays silent, because that is not a data problem. The failed allocation of MusicModuleData is not a data problem either. A test should feed music_load a missing file, an empty file and a non-module file, and check each stderr line.